The hard-point report (the points that automatic line selection could not place, each with where it lies relative to the line and its nearest stake) only works after the power line point selection has run. A file opened as it is has no line point list, so every unplaced point is reported with no stake to name. The same happens when the saved list names no stake in the table, or only one. The J stakes in the file already describe the line, so the report should follow them and still give each point its position and nearest stake.

As far as I can tell, classifyHardPoints builds its line only from table.linePoints(). It resolves each name to a row and reads north and east. I only know of one writer of that list, the power line point selection. So when a user opens a file and goes straight to auto-selection, the list is empty and there is no line to measure against. Each unplaced point then falls into the "no stake to name" case that the existing WithoutALineThereIsNoStakeToName test covers. A list naming stakes that are not in the table, or naming a single stake, gives the same result, because a line needs at least two resolved stakes.

I'll move the line-building into a helper, lineStakes, with three sources in order. The first is the line point list, if at least two of its names resolve. The second is the chain of segments carried by the J-stake rows. The third is the J stakes in table order, de-duplicated by name. I prefer segments over table order because each J stake's ColSegmentStart and ColSegmentEnd state the line's order explicitly. Table order is incidental, so a file that lists J3, J2, J1 first would otherwise produce a reversed line. In that reversed line "before" and "after" would swap. Table order stays as a last resort, so that stakes without segments still give every point a place.

The chain needs some care. I map each segment start to its end, keeping the first entry for a start and skipping rows where either cell is empty or start equals end. That skip handles the last stake, J3 → J3. Heads are starts that no segment ends at, and I walk each one forward with a seen set so that a cycle cannot loop forever. The longest chain wins. Heads are collected in table order, so a tie goes to the earlier head. Names that do not resolve to a row are dropped when the chain is turned into stakes, and the result must still reach two. I read through fullRowCount and fullText, which probably covers rows hidden by a filter too. That seems right, since the line should not depend on what is currently shown. If even table order yields fewer than two names, I return whatever the list resolved to, so the no-line case behaves as before.

The test should drive the real flow. It builds a table, optionally sets the list, runs autoSelectLines with maxDistance 30, then classifies selection.unassignedRows. The line is J1 (0,0), J2 (0,100), J3 (100,100). The fixed points are "before", "after", "wedge", "far" and "inside". Four configurations should give identical answers. The first is a proper list. The second is no list with stakes in reverse table order, which proves that segments beat table order. The third is a list of names absent from the table, and the fourth is a list of one stake. In each, "inside" is placed and the other four get BeforeStart at J1, AfterEnd at J3, OutsideTurn at J2 and TooFar at J1. The expected distances are hypotenuses of the offsets from the nearest stake.

A second test covers stakes without segments in table order. Auto-selection probably places nothing then, so all eight rows come back as hard points, the stakes included. The table-order line must still classify "before", "after" and "wedge" correctly. "Inside" stays unplaced there, and the classifier reports it as TooFar with J1 as its nearest stake, so I pin that explicitly.

For the test file itself, I need autoselection.h for autoSelectLines and its options and result types. I also need map, tuple and algorithm for the keyed results, the row tuples and std::reverse. The implementation needs vocabularies.h for kJStake, plus the string_view and unordered containers.